Every control class repeats the same boilerplate: a hand-written class name, an interface lookup that checks its own name and then defers to its base, and setters that only assign a field and invalidate. This is tedious, easy to get wrong when a new control is added, and it buries the real logic. Controls should declare their identity once, and simple setters should be one-liners, with no change in behaviour.

Right now CButtonUI, and likewise CEditUI, COptionUI, CProgressUI and CLabelUI, overrides getClass to return a literal. It overrides getInterface to return this on that literal and otherwise call the base. Each trivial setter, such as setNormalImage or setHotTextColor, is defined out of line as an assignment followed by invalidate(). In setAttribute, the three text-color attributes go through one shared parseColor branch and then split again by name. I want a CRTP base, ControlClass<Derived, Base>, that supplies getClass and getInterface from a static kClassName. That way a class only states its name and its parent. A protected setAndRepaint helper on CControlUI covers the setters, and a setColorAttribute helper replaces the parse-then-assign branch.

The button header becomes `ControlClass<CButtonUI, CLabelUI>` with kClassName L"Button", and its setters move inline. The important detail is getInterface. A query for L"Button" must return the button, a query for L"Label" must still reach the label, and an unknown name must give null, so the chain through each Base must stay intact. Tests should check getClass and getInterface for each name in the hierarchy, for example that an Option also answers to "Button" and "Label". They should also check that setColorAttribute still returns false on a bad color without changing the field.